When the download settings are open, scrolling the mouse wheel over the closed "parallel downloads" picker silently changes how many downloads run at once instead of scrolling the page. The wheel over a closed combo box should scroll the surrounding page and leave the chosen value alone.

Right now a QComboBox takes wheel events even when it is closed, so a user scrolling down the settings card who passes over the parallel-downloads picker (m_parallel) bumps concurrentDownloads up or down without noticing. The publication picker in QualityPicker has the same trap. Turning off wheel focus alone would not help, because QComboBox still consumes the wheel. Overriding wheelEvent in a subclass would mean replacing every combo box. A small shared helper that each view calls on its combo box is less intrusive. I want the helper to hand the wheel to the enclosing scroll area, not just ignore it, so the page really moves.

The test should make the view short (760×200), expand the settings header, and wait until the page scrollbar has a nonzero maximum. It then sends a downward wheel event straight to the picker. After that the picker should still read "6" and the page's vertical scrollbar value should be above zero. Both checks matter: one proves the value is protected, the other proves the scroll was not just dropped.